When two stations have the same sales order open, whichever saves last silently overwrites what the other saved in the meantime. Saving, clearing the ticket, or updating payment on the Sales Orders form should refuse to write if the order has changed since it was loaded. The user should be told and asked whether to load the order as it is stored now; otherwise the form keeps what they typed. A refused save must not go on to print notes or close the form, so nobody is left thinking their work went through.

Right now `cmdB_Click` calls `SaveShownOrder` inside a try whose `catch (...)` only restores the help label and rethrows. If the save succeeds, it goes on to print notes when asked, runs the clear-ticket step, and closes the sub-window when the button calls for it. Nothing compares the stored order with what the form loaded, so one station's save quietly replaces another's. The save side is getting a stamp of the So row and its price lines (`OrderStamp`), checked under the save lock by `RefuseIfChanged`, which throws `core::ChangedSinceLoaded` and writes nothing. The form has to catch that and turn it into something the user can act on.

I am using an exception rather than a return value because `SaveShownOrder` and `ClearTicket` already return bools with their own meanings. `ClearTicket` also has a refusal string, but a string could not tell the form to offer a reload. Catching the specific type ahead of `catch (...)` leaves other failures propagating as they do now. On a refusal I restore the help text before the dialog, call `core::OfferReload` with the "Sales Orders" title, and reload only on Yes. I set `clearTicket` false and a `refused` flag, and that flag gates both the print step and the close. The clear-ticket path gets the same treatment and also sets `clear` false, and since `cleared` stays false a refusal there does not redraw the screen with `ShowScreen` or clear sections.

The reload takes its ticket number from the typed text, using `typedTicket(...).value_or(0)` in the save path and `vb::CLng(vb::Val(...))` in the clear path. A garbled ticket probably loads nothing and shows `loadTicket`'s own message, and that still needs a look. `cmdUpdPymt_Click` lives in another file but needs the same reload, and `loadTicket` is static here, so I am exposing it as a member, `ReloadTicket`. For testing, the helper's reprice mode can load a ticket on two stations and save both. The later save should print "changed". On the form, the thing to check is that a refusal neither prints nor closes, that Yes shows the stored order, and that No keeps the typed values.